The names of the MUSIC scan entry points no longer say which scan they run. `music_scan` and `music_scan_from_store` sit next to newer recorded-data code (MUSIC maps and RAP-MUSIC on a head model), so a caller cannot tell from the name that one scans a grid using the shell lead field and the other scans a grid using a precomputed store. The library symbols should also sit in the project's namespace rather than the global one. The benchmark harness must keep working after these changes. Its baseline and fast paths must stay paired, so the tressin and sardovan comparisons still measure like against like.

Today this benchmark file includes `scan/music_scan.h` and `bench/baseline/music_scan.h`. In `BM_tressin` it calls `music_scan` or `baseline::music_scan`, depending on `kBaseline`. In `BM_sardovan` it calls `music_scan_from_store` or `baseline::music_scan_from_store`. The fast variants take a `matrix_view` over `w.samples`. The baseline variants take `w.dataRowPointers` and `w.nSamples`. All of them use epsilon 0.9 and `kSilent`.

The library is renaming the two grid scans so each name states where its lead field comes from: `shell_grid_music_scan` and `stored_grid_music_scan`. Their headers become `grid_music_scan.h`, both in `scan/` and in `bench/baseline/`. The library also moves into the `eegscan` namespace. The baseline copies follow the same names, so the equality test and the benchmarks can keep using them in pairs. This file therefore needs new includes and new call names. It also needs the namespace brought into scope.

For the namespace, I'll add `using namespace eegscan;` at the top of this file, as the other bench and test sources do. The alternative is qualifying every call site. The MEX gateway does something narrower, listing individual using-declarations, because it is a compiled entry point whose names should stay tight. In a benchmark translation unit the blanket directive is simpler. `baseline::` should still resolve. Whether the baseline namespace now sits inside `eegscan` or stays at global scope still needs a check. With the using-directive in place, the unqualified `baseline::` name works in either case.

Argument lists, argument order and epsilon stay exactly as they are. Only the names change, plus the line wrapping that the longer names force. The timing loops and `per_point` reporting stay untouched, so results remain comparable with earlier runs.

The main risk is pairing the wrong function with the wrong benchmark. Tressin must stay on the shell scan and sardovan on the stored scan, in both the baseline and fast branches. The bit-for-bit equality test comparing fast and baseline results and stores does not pin this down, since it calls the scans directly and never runs these benchmarks. It should still pass once it is updated to the new names.